Constants across the project follow no single naming rule: some function-local static tables and other compile-time constants use plain lowercase names like ordinary variables. That makes them harder to tell apart from mutable locals while reading. Bring the constants in this file in line with the project's constant naming convention, without changing any behaviour.

This file has two function-local static constexpr tables with plain names. In isHiddenHeader, after the name has been trimmed, an array called hidden lists the header names whose values must stay out of output. It holds "X-OV-Zavudo-Key", "Cookie", "Set-Cookie", "Authorization" and "Proxy-Authorization", and each candidate is compared case-insensitively with strncasecmp after a length check. In appendEscaped, a string called digits maps each nibble to a hex character for the \x escapes. Both read like ordinary locals. Across the project, other constants are being renamed with a k prefix, for example kHeaderName, kTitle, kAccessKey and kBlockSize, so these two become kHidden and kDigits.

Both names are local to their functions, so nothing outside has to change. This is a pure rename: the array contents, its declared size of 5, the comparison loop and the nibble indexing all stay the same. Because of that I don't need a new test. The existing tests, such as credentialsStayOutOfLogAndConsole, should keep passing unchanged and confirm that hidden headers are still withheld.